When a version 1 log holds a record of unknown mode, the replay reports "Bad mode in pBuf: -3". That names an internal buffer and gives no position, so a user cannot find the damaged record. The report should say that a record of unknown mode was skipped, and at which byte of the log it starts. The replay also now writes informational lines to standard error, such as a note that a log is cut or where the parameters came from. The replay tests must keep checking the error reports exactly without breaking on those notes.

Today DispInfoToFrame reports a bad mode itself through my_error with "Bad mode in pBuf: %d" and returns 0. It knows nothing about the record's offset, so it cannot say where the record is. In version 1 the replay skips that record and goes on, and BadModeInVersionOneIsSkipped pins the old text. I am moving the report out of DispInfoToFrame, which now only returns 0, to the caller that tracks the position. The caller reports through ReportLogFault, and ReportLogFault already formats "… at byte N of the log". The new text should read "A record of unknown mode -3, skipped, at byte 2052 of the log". In that test the bad record follows the first frame's record, so 2052 is where it starts. The test must also still see two cycles begun, which shows the frame after the bad record is replayed.

The Replay helper returns everything written to standard error. The replay now also writes lines that are not errors: a note when a log is cut, and the sources of the parameters. If every test had to expect those lines, each would depend on wording that has nothing to do with what it checks. Silencing them in the replay would hide them from users, who are meant to see them. So I filter in the test. I keep only the lines that begin with the 13-character prefix "COACH ERROR: ", which is exactly what Report builds, and I end each kept line with a newline so the comparisons against Report stay as they are.

The filter has to handle a last line with no trailing newline by treating the end of the text as its end, and it must give an empty string when there are no errors. TwoFramesGiveVelocities captures standard error directly rather than through Replay. It expects it to be empty, so it needs the same filter; otherwise a cut-log note would fail it.

CoachProgramReplaysWithoutServer runs the coach binary on a log of two frames, and neither frame ends the game. A log that stops without time_over is probably now taken as cut. That would add a note to the combined output, or change what the run reports, which is not what this test is about. I set the last frame's play_mode to PM_Time_Over so the log is whole and the test keeps covering the plain path. I still need to check the rest of the test's expectations against the new output. Other helpers that read standard error through Replay may need a look too.